There are two separate scripted random sources today. The engine tests have a queue-based one that flags draws past the script. The UI tests and tools have a vector-based one that quietly returns 0.5 and reports each draw's number. They drift apart and each duplicates stop-to-draw arithmetic. I want one shared scripted random source that both sides can use, so the scripted spins read and behave the same everywhere.

The engine test file defines its own ScriptedRandom with a deque queue and an onEmpty hook. It calls ADD_FAILURE the moment a draw runs past the script, then returns 0.5. The Rig helpers compute draws with For(k, n) = (k - 0.5)/n and push five stop draws over kStops for Draws. The UI side keeps a separate ScriptedRandom in tavvy::ui with a vector script and an afterDraw callback, plus a silent 0.5 fallback. Tools include it through scripted_random.h. I'll move a single ScriptedRandom into tavvy, next to StdRandom. It keeps the queue, onEmpty and afterDraw, and it counts drawn and beyondScript instead of failing inside Uniform(). That keeps gtest out of a class that UI tools and the Qt window test also link.

Because of that, Rig's destructor has to check that beyondScript is zero so the engine tests still catch an over-long script, now once at teardown. Rig::For delegates to ScriptedRandom::For, and Draws uses QueueStops. QueueStops hardcodes 22, so it is probably worth checking that this matches kStops. Callers switch to tavvy::ScriptedRandom and the random.h header, and the exit-game test assigns queue instead of script. afterDraw must still see draw numbers from 1, which the ExitGame settlement test relies on.